Several test files guard a single googletest assertion with an unbraced `if`, sometimes nested inside an unbraced `for`. This likely trips ambiguous-else warnings or a braces lint rule, adding noise or breaking strict builds. The tests should build cleanly while checking exactly what they check today.

In the installer test, the digest-mismatch check runs only when the caught exception casts to `InstallationAbortedException`. The scan for `unsignedBytes` runs only for regular files found by `recursive_directory_iterator`. Both guards control a bare `EXPECT_EQ`. The EXPECT macros probably expand to their own if/else form, so an unbraced outer `if` can leave it unclear which `if` an `else` belongs to. That is the likely source of the warnings. The same pattern appears in the offline loader, install road, uninstall driver, Base64 and store app installer tests, so I fix them all the same way.

I put braces around the guarded body rather than rewrite the checks, for example by folding the condition into the assertion. Folding would change failure messages and what gets counted. The `for` loops can stay unbraced because each body is now a single braced `if`. The `if (c.line.empty()) … else …` in the uninstall test already has an explicit `else`, so I leave it alone. Behaviour must not change. Each suite should pass exactly as before, and a build with strict warnings should come out clean.